Frames written as FITS today carry only the start of the exposure (DATE-OBS) and its length. Stacking and astrometry tools often expect the end time and Modified Julian Dates as well. When a plan runs, it also leaves nothing in the header about the guide pulse sent before each frame, or about why a frame was marked rejected. Headers should record the exposure's end as a UTC date and as MJD, give the MJD of the start, and, when a plan sets them, the dither pulses and a rejection reason. Downstream software can then read these directly instead of reconstructing them.

HeaderText builds the header with cfitsio. It writes EXPTIME from header.exposureSeconds and DATE-OBS from header.start, then the optional text and site cards, then the file date and a comment. It has no end time, no MJD, and no way to carry plan metadata. FitsHeader needs two new fields, an optional pair of ints for the dither pulses and a string for the rejection reason, plus two helpers: one that turns a time point into an MJD and one that gives the exposure's end from the start and the time exposed. I put those helpers next to IsoUtc so other writers, probably the JSON sidecar, can use the same arithmetic rather than repeating it here.

I place DATE-END, MJD-OBS and MJD-END right after DATE-OBS so the time cards sit together. DITHERX and DITHERY go out only when a dither is set. They are written as integers in milliseconds, with the sign convention stated in the comments: east and north are positive. REJECTED is written only when the string is not empty, since an empty string means the frame is not rejected. The reason is free text from the plan, so it can be long. I write it with WriteLongText and add it to the list that decides whether the long-string warning is announced. If I left it out of that list, a long reason would produce CONTINUE cards without the warning card.

Tests should read a saved frame's cards and check several things. DATE-END should equal DATE-OBS plus EXPTIME. MJD-END minus MJD-OBS should be EXPTIME in days. DITHERX/Y and REJECTED should be absent unless a plan sets them, and a long rejection reason should trigger the long-string warning.